The inventory code keeps its own private class that owns a file descriptor. The project probably has, or needs, the same behaviour in other places. Descriptor ownership should live in one shared, reusable piece, so that every module closes descriptors the same way and there are fewer duplicate copies to maintain.

In the inventory source, an anonymous-namespace class `Fd` wraps the descriptor from `::open`. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `get()`. `sha256_file` is the user in this file: it opens the file, returns `std::nullopt` when `get()` is negative, and then advises sequential reads. This is a general RAII descriptor owner stuck inside one translation unit. Any other code that needs one would have to copy it again. I want a single shared `UniqueFd` in its own header, `install/unique_fd.h`, so I include that and delete the local class.

The swap only works if `UniqueFd` keeps the semantics `sha256_file` depends on. It needs an explicit constructor from an int. It must store negative values as-is so the `get() < 0` check still catches a failed open. It must close only non-negative descriptors on destruction, and it must not be copyable. Move support would be a welcome addition. Tests for the shared type should check that a descriptor is closed at end of scope, that a negative value is tolerated, and that `sha256_file` still returns nullopt for a missing file.